The colour-set dialog needs a mouse. You pick a swatch by clicking it and colour a sample by dragging the swatch onto it. Someone working from the keyboard cannot reach the swatches, the samples or the red, green and blue scroll bars, and a screen reader has no names for the swatches or the background sample. Keyboard users need to tab to a swatch and pick it. They also need to move around the swatch grid with the arrow keys and give the picked colour to a sample with Space or Enter. The result must match a mouse drop, and focus must be visible on these labels.

Today frmColorSet::BuildDialog makes every sample accept drops and installs the dialog as its event filter. The samples include m_lblNoSource and the m_cmdBackup, m_cmdRestore and m_cmdDelete buttons. eventFilter then matches the watched object against m_lblColor to handle swatch presses, and SwatchOf and DragDrop turn a drop into a colour change. None of these labels takes focus, so Tab skips them. No key reaches the filter in a useful way, and the only path from a swatch to a sample is the mouse.

Because the filter is already installed on every swatch and sample, I want the keyboard path to sit there too, in its own function, KeyOnSwatchOrSample, which eventFilter checks first. I could subclass QLabel for the swatches or add shortcuts, but that would copy logic that already exists. The better choice is to reuse what the mouse triggers. Space, Return or Enter on a swatch calls lblColor_Click(i), exactly as a press does. The same keys on a sample call DragDrop with m_pressed, so the sample changes by the same route a drop takes. Whether OK becomes enabled then depends on that route and not on new code. For this to work, the swatches, the samples and the three scroll bars all need Qt::StrongFocus.

The arrow keys move among the swatches as a grid of 48, eight to a row. Left stops at column 0, Right at column 7, Up on the first row, and Down when i + 8 would reach 48. Any swatch with index 48 or higher gets no arrow movement. At an edge, or for any other key, the function returns false, so the event is not swallowed. On a sample, the key is claimed only when m_pressed is a valid swatch and DragDrop reports a change. Otherwise Space on a button like cmdBackup still reaches the rest of the filter and the button. FocusIn and FocusOut always return false so focus still works normally. A framed QLabel draws no focus of its own, so I thicken its line width to 2 while it has focus and set it back to 1 afterwards. Labels with no frame are left alone.

For screen readers, m_picListWindow gets an accessible name from VxText("usable.sampleBack"), and each swatch gets VxText("usable.swatch") with its number counted from 1. Those text keys probably need entries in the text tables. The file needs the QKeyEvent include, and the header needs to declare the new function.

A test should focus swatch 0 and press Down, then Right. It should confirm that focus lands on swatch 9 and that Space makes PressedSwatch 9. It should then focus a sample and press Space or Return. It should check that the matching colour in Sample(), whether the modified, backup or back colour, equals SwatchValue(9), and that OK is enabled. The test should cover a label, a button and the background sample.